Several benchmark programs each carry their own copy of the same small helpers: one that times elapsed seconds, one that prints PASS or FAIL against a target, and one that writes a text file. These copies drift apart (one write helper uses stdio and reports no failed write). The benchmarks should share one copy of each so they behave the same everywhere.

Today seconds_since is defined in at least five places: as free functions in anonymous namespaces, in an unnamed namespace inside script::bench, and as a private static member of a reporter class. Each one returns steady_clock seconds as a double. verdict is copied into four sources, and write_text exists twice. The generator's copy uses an ofstream and throws on a failed flush. The asset-step copy uses fopen and fputs, takes a const char*, and ignores write errors. The shared header already holds the small file helpers make_dir, touch and remove_tree, so it is the natural place for all three.

I will make seconds_since and verdict inline in the header, because they are tiny and header-only avoids link churn. write_text will be declared there taking a std::string_view, and the ofstream version will move into the implementation next to touch, bringing its fstream include along. Every duplicate goes away, and each user has to include the header. Any user outside script::bench also needs using-declarations. Callers of the old const char* version still compile because it converts to a string_view. A test should pin that write_text throws naming the path when the file cannot be opened.